The offer calculators window is hard to use from the keyboard and with a screen reader. Tab should walk every field, button and the tab bar in the order they appear on screen and wrap around, and Ctrl+Tab should switch tabs and land in the new tab's first input. Archiving should work from the keyboard, with the result spoken aloud, and Enter in an input must never archive. Typed inputs should survive the program being killed, not only a normal close. The bookmaker box should be announced by name. This matters for users who rely on keyboard or speech.

Today the window builds one tab per offer kind and saves typed inputs only from closeEvent. Each tab's takeEdited swaps out its set of edited keys as it reports them. If the process dies, everything typed since opening is lost. If a save fails, the edits have already been cleared and are not retried. The archive callback returns nothing, so the tab cannot learn whether a record was written. The scroll area holding the rows takes focus like any other widget, and so do the tab bar's scroll arrows. Both are stops in the Tab chain that a user cannot act on.

For saving I want a short single-shot timer, 500 ms, restarted by a new inputEdited signal from each tab. Writing on every keystroke would churn the settings file. The timer gathers a burst of typing into one write. takeEdited becomes a const edited() plus markSaved. markSaved clears a key only if its text still equals what was written, so a keystroke that lands during a save is not dropped, and a failed save keeps everything dirty. closeEvent resets the failure flag so a last failure is reported again.

Focus order should follow the screen. Each tab gets an explicit order over its inputs and buttons, rebuilt whenever the rows are rebuilt. The scroll area and the tab bar's arrows get Qt::NoFocus. On currentChanged the new tab's first input takes focus, except when focus is on the tab bar itself: there the arrow keys are used to browse tabs, and pulling focus away would break that. Changing the leg count or a dutching radio choice rebuilds rows, and focus must stay on the control the user just changed.

For archiving, the push buttons become autoDefault so Enter presses a focused button, as Space does. Enter inside a line edit must still do nothing. After a successful archive, focus returns to the first input and its accessible description is set to a line like "Archived: Each way, Kempton 3:10, Bet365, 14:05". An empty event or bookmaker is left out of it. The same line appears in a note on the tab. The next edit clears the description, but only if it still holds that line. A repeat archive of an unchanged offer asks "This offer is already archived. Archive it again?". The combo box's line edit is what actually holds focus, so it gets the name "Bookmaker" too.

The tests pin all this down. For every tab, Tab from the first control visits the visible, enabled, tab-focusable controls sorted by position, then the tab bar, then wraps to the first. Backtab retraces that path. The window is made tall so nothing scrolls and screen order equals reading order. The tests also cover Ctrl+Tab and Ctrl+Shift+Tab, and focus staying put through the legs spin box and the fix-stake radio change. Archiving covers Enter in Event not creating the offers file, Return on the button writing it, and the line and focus afterwards. A repeat is refused once and accepted once, a changed offer is not asked about, and the description clears on the next edit. The expected time in that line probably relies on the fixture's fixed clock.

Finally, a test types into one window and waits up to a second for the settings file to contain the typed text. It then opens a second window without closing the first and checks that the text is restored and no message was raised. Another test checks the combo's name and value and its line edit's accessible name and value.